The WAV-checking tests each read header fields by hand, and they do not all check the same fields. The kill test on the XM render looks only at the two size fields. It never confirms that the file is actually a 44100 Hz 16-bit stereo PCM WAV. Every test should apply the same full header check.

Right now the kill test reads the data size at offset 40 with Read32. It checks that the RIFF size at offset 4 equals that count plus 36, and then compares the count against the file length. The format fields are never checked. Other tests copy similar logic and each one checks a different subset. A helper in the shared test support code, WavDataBytes, should check "RIFF" and the fixed format block, verify the RIFF size, and return the data byte count. On a bad header it should return -1 and report a failure. Every WAV test can then call that one helper.

The helper returns int64_t, so the comparisons in the kill test must be signed as well. That means casting bytes.size() minus 44 to int64_t in both bounds, and comparing counted % 4 with 0, not 0u. The test should still pin down three things about a killed render. The counted audio is whole frames, it is no larger than the audio on disk, and it lags the audio on disk by less than about one second plus one render block.